Starting Flenmark a second time with the same settings folder opens a second window. Whichever window closes last saves over what the other saved. Files passed to the later start should go to the window that is already open. A logout or kill should close the program the way Exit does: the batch stops and the settings are saved, not lost.

Right now main builds TfrmMain straight from Settings_LocateProgram() and CommandLine_Files(), then shows it. Nothing stops a second process that uses the same data folder, and nothing handles SIGTERM or SIGHUP. So two windows each save the same config on exit, and a signal ends the process with no save. I'll compute the location and the file list once, and claim a single-instance lock keyed on where.data_folder. The key is the data folder and not one global lock, because separate settings locations (portable copies, for instance) can fairly run side by side. When the claim fails, I hand the files over and exit 0. If the running instance does not answer, I show Msg_Error naming the folder and exit 1, and I don't start anyway, because starting would bring back the overwrite.

The form needs TakeHandedFiles. It raises the window and queues the files until the window is idle, or adds them to the start-up files before the first show. A handover must never change the list under a running batch. For signals, CloseBySignal calls core_->RequestExit() and then close(), so it asks nothing, stops the batch, and saves. Tests should cover two things: a signal close during a batch shows no message, marks the running item interrupted, removes its temp file, and writes config.xml. Handed files appear only after the batch goes idle.